Today the manual opens only through F1 and hands the file to whatever desktop handler exists. On a machine with no web browser it fails. There is also no Help menu entry for it. The manual should show inside the program from F1, the Help menu and the About box link, in one reused window, with no browser needed.

Right now CreateMenu builds a bare QAction that sits outside the menu. It has the object name for ID_HELP and the F1 shortcut and is added to the window. When triggered it calls the parameterless OpenManual(), which goes through OpenLinkTarget to the desktop handler. So without a browser the user only gets an error box. I'm changing OpenManual to take a parent and show the program's own manual window as its child. If the parent already has one open, it is raised rather than a second one opened. Here that means passing `this`. Since the action now has a real home, I'll create it with AddAction in the Help menu as "&Manual", above a separator and the About entry, and keep the F1 shortcut.

F1 in the data view with the fixed key table still goes to the keyboard rule first. I'll say so in the comment. The About link has to close its modal box before opening the manual, or the manual can't take input. The test should check these things:
- the action's text, its F1 shortcut, and that it sits in the last menu;
- F1 from the command list opens exactly one window parented to the dialog;
- the menu opens one window again after that one is closed, and the About link reuses that window;
- no desktop handler is called.